When another program modifies the open project file while a question, dialog or error box is already showing, the "file has been modified outside the application — reload it?" prompt can appear on top of that open window. It should instead wait until that window has been answered, then appear at the next idle moment. This keeps the user from facing stacked, confusing questions.

Right now the outside-change check runs from idle handling and calls wxMessageBox directly. Idle events keep being processed while a modal loop is running. So if the user is looking at the save question, the settings dialog, the file chooser or a wx log error box when the file's timestamp changes, the reload question pops up over it. The only reentry guard in CheckOutsideChange is busy_, and that covers only the frame's own reentry, not modals opened elsewhere. I want one place that knows whether any modal is open. The plan is to route every wxMessageBox and ShowModal call through ShowMessageBox and ShowModalDialog helpers that keep a count. CheckOutsideChange then returns early while that count is nonzero, and the next idle pass after the modal closes checks again.

Error and warning boxes from wxLog don't go through our own calls, so I'll install a ModalLogGui log target in Application::Start. That target counts its boxes the same way. For the same reason, the file-type registration question in the application should use ShowMessageBox, and so should the MainFrame dialogs. A test should open each kind of modal, touch the file and run an idle pass while the modal is up, and check that no reload question appears. After the modal closes, one idle pass should then ask the question.